A caller that keeps what it has read of a file has no cheap way to learn whether the file has changed since. It could read the file again or look only at its length, and the length can stay the same across an edit. Every file system needs a cheap change check that works the same way behind one interface. That includes the disk backends, the in-memory one used in tests, and the overlay that holds pending writes over a disk.

The interface gets a stamp per file, a size plus a modification count. That means the overlay file system has to answer too. Today the overlay's entries carry only their existence, directory flag and bytes, so nothing records that their bytes changed. I give each entry a version taken from a counter on the overlay and bumped whenever the bytes change, in Put and in the writable file's Append. A held file that is missing or is a directory gives nothing. A file the overlay does not hold falls through to the target's Stamp, the same way FileLength falls through.

The question is how the overlay's versions stay apart from the stamps of the disk below. Suppose a file first comes from the target and is then put into the overlay. If the versions were plain positive counts, one could match an earlier mtime from below by accident, and a stale cache would be kept. So I negate the version. A real mtime is below zero only for a file dated before 1970, so the two ranges meet only for such a file. Version 0 is never handed out, because every write takes a fresh version. A test should pin down that a Put or an Append with the same size changes the stamp. It should also check that a removed path gives nothing and that a path the overlay does not hold gives exactly the target's stamp.